Text cell storage in the page uses four bytes per cell to hold a character code and two colour attributes that each fit in a few bits. Printing a run of characters has to build each packed value one by one. Storage should be compact, and printing a run should reduce to plain bulk copies and fills.

Today `cells_` is a vector of `uint32_t`. Each entry packs the code in bits 0 to 7, ink in bits 8 to 15 and paper in bits 16 to 23, and the top byte goes unused. `print_cells` loops over the input, OR-ing every byte with a precomputed colours word, and `paint` shifts and casts to pull the fields back out. Since the palette attributes fit four bits (`colour_mask` is 15 after reset), I want two byte arrays instead. `codes_` holds the code and `colours_` holds ink + 16 * paper. That way `print_cells` becomes a `memcpy` of the codes and a `memset` of one colour byte, and each cell costs two bytes instead of four.

I considered a single array of 16-bit pairs. Separate arrays are better because they let both writes be bulk operations. The catch is that ink and paper must stay within 0..15, or `ink | paper << 4` mixes the two nibbles. The callers probably mask through `colour_mask`, but that still needs a look. `page_reset` has to allocate both vectors with the same cell count. `paint` unpacks ink with `& 15` and paper with `>> 4`. A test should print a run that mixes inks and papers, including 15 for both, and check that the painted pixels match what the old layout produced.